The rebrander should stop unpacking a .tgz target and packing it again over the original. It should also stop renaming a lone application file. Today a .tgz target is unpacked, the application inside is rebranded, and the result is packed back over the user's own file. An application that is a single file, not a bundle, is also renamed to the product word. Both paths add risk for little gain. The wanted outcome is that only an application bundle is renamed and given the new icon. A disk image's bundle should still be written to an archive beside the image.

At the moment `RenameAppBundle` accepts two kinds, `kAppFile` and `kAppBundle`. When `BundleFolderOf` returns an empty folder, it treats the working path as a single application file. It then moves that file to the product word plus `kAppSuffix` in the same directory. `PlaceBundleIcon` looks for `<word>.app/Contents/Resources` in two places: first in `job.UnpackFolder()`, then in `job.workingFolder`. The unpack folder matters only because a .tgz target gets unpacked there. `OpenTarget` extracts the archive there and picks the application file with `ListFilesDepthFirst` and `ChooseApplicationFile`. `Repack` later writes a new .tgz under "repacked" and puts it over the target.

The archive round trip is what pulls everything else along. It rewrites the user's file in place, and it has to handle details such as the gzip layer's inner tar name and names that contain ".dmg". It is also the only way a lone application file, not a bundle, reaches the renamer. So I am removing the whole path, not patching pieces of it. That means the `kBundle` case and the extraction in `OpenTarget`, the two listing helpers, the archive half of `Repack`, and the tool-side pieces (`kGzipLayerFolder`, `PackSwitches`, `RunTool`, tar naming). The disk-image branch of `Repack` stays, still writing `job.target + u".tgz"` from the image's listing. After the switch in `OpenTarget`, I still need to check what a .tgz target falls through to. It must end in a clear result rather than an unset working path.

In this file, `RenameAppBundle` now returns true early for any kind other than `kAppBundle`. It also returns true when no bundle folder is found, leaving the working path untouched instead of renaming a file. The checks on the name and the folder stay as they are: `IsPlainName`, `StrictlyInside`, `SamePath`, the existence check and the symbolic-link check. `PlaceBundleIcon` looks only in `job.workingFolder` and returns when that folder is empty. The staging still works the same way: copy to newicon.icns, then move it over icon.icns, and remove the staged copy if the move fails. I also need to check whether `UnpackFolder` has any callers left, or whether it can go too.

There are a few edge cases. A `kAppFile` job now goes through unchanged, which is intended. A product word such as "..\escape" or "a/b" must still move nothing, now tested against a bundle. With a case-only word such as "ZENTU", the working path must still name the whole bundle.

For tests, I am dropping the single-file rename test and the `kAppFile` part of the "zentu" test. I am replacing the kinds test with one that builds a bundle and checks that every kind other than `kAppBundle`, now including `kAppFile`, leaves the executable in place. With `kAppBundle` and separator words, neither `work_/escape.app` nor `work_/a` may appear. Tests for the removed archive helpers go, and archive repacking of disk images stays covered.